Choosing autoguiding with an ASCOM guide driver does not stick. The ASCOM driver answers its connection later, but the tracking tool treats "not connected yet" as a failure: it unticks the autoguiding choice at once and leaves the preferences' disconnect button as if nothing were connected. Users then cannot guide through that mount. The choice should stay selected while the connection is pending and be settled when the driver answers, whether it connects or refuses. Also, when guiding shifts the display zone, the zone's outline on the source view and on the small window should follow it, not stay drawn at the old place.

Today RDB_AutoguidageClick resets TrackAverageCount, unticks CKB_Zones_Liees, then calls Prg_Suivi::ConnectGuidePort() and reacts to its boolean right away. On true it disables BTN_Autoguide_Deconnecter in the preferences. On false it unticks RDB_Autoguidage, toggling auto-exclusivity so the radio button can actually be cleared. That works for interfaces that connect synchronously. An ASCOM connection that is still under way also returns false at that moment, so the choice is cleared before the driver has had a chance to answer.

I will move the connected and refused handling into its own member, GuidePortAnswered(bool), and give ConnectGuidePort a callback through which a late answer comes back. The click handler calls GuidePortAnswered itself when the result is already final. That covers a true result, or a false one that is not an ASCOM connection in progress, which I check with GuideKind() and AscomConnectionUnderWay(). Otherwise it leaves the radio ticked and waits. I prefer this to polling or blocking on the driver, because the connection is probably asynchronous for a reason, and the callback keeps one code path for both the immediate and the late outcome. The callback goes through the FRM_Tool_Suivi global rather than capturing `this`, so an answer arriving after the form is gone does nothing. Enabling CKB_Guide_On_Result and re-running its click still happen immediately, as before. I need to check that ConnectGuidePort invokes the callback only for late answers and not also for the synchronous ones, or GuidePortAnswered would run twice.

Separately, ApplyNextShift recomputes the display zone after the offset moves, but it does not redraw the zone rectangle. I will redraw it with DrawZoneRect on ZoneFrameBitmap when SourceViewShown, and on MiniZoneFrameBitmap when FRM_Small is visible. That mirrors what the start path does after ComputeDisplayZone, and it needs the overlays and small-window headers.

A test should drive autoguiding through an Alpaca/ASCOM telescope. It should check that the choice stays ticked while the connection is pending, that a positive answer leaves it ticked with the disconnect button disabled, and that a refusal clears it. It should also check that a guided session actually holds a drifting star.